The embedded-job test that runs the example program fails on Windows. There, the example's text output ends each line with CR LF, so checks that expect lines ending in a bare newline never match. The test should pass on Windows as well as on POSIX, because the suite is being made to run on both.

Today the test runs the example program through `h.runProgram` and searches `run.output` for exact lines, such as "driver: Tolvan scale driver completed OK\n". The example writes in text mode, so on Windows every newline reaches the captured output as CR LF. The `contains` checks that include "\n" then fail, and the failure message prints output that looks correct. Nothing is wrong with the program itself; the fault is in how the test compares text.

The simplest fix is to strip every '\r' from `run.output` right after the run, with std::erase. I prefer that to writing two sets of expected strings or adding `#ifdef _WIN32` around each check. The example is not expected to emit a bare '\r' of its own, so erasing all of them loses nothing. On POSIX the call does nothing. The checks further down that look for "tolvandrv: " do not depend on line endings and keep working.